The chat window has no Options menu, so the seven event switches (Master, Phrase, Whisper, AutoBan, NoBan, Timer, Join) cannot be toggled from the keyboard with Ctrl+F1 through Ctrl+F7. Chat pause on F12 is missing too. The window also lacks the message-side controls: edit actions, name insertion, and sound menus. Users need these to match the expected chat workflow and to see each switch's state at a glance.

Today actionFor maps only a handful of ChatAction values (Away, DND, Lock and the like) to QActions, and everything else falls through. checkedByLogic_ is a fixed array of five entries. I am adding Master through JoinSwitch and Pause to the enum, so actionFor needs a case for each one. Without that, whatever shared code drives checked and enabled state through actionFor has nothing to drive for the new switches. The switch actions are made in createMenus under a new Options menu. I size checkedByLogic_ by ChatActionCount rather than bumping it by hand, so it can't fall out of step again. Each switch stays checkable, but its check is owned by the logic, which is the same pattern as the existing actions.

On the message side, the constructor has to wire keys, name drops, edit actions and sounds once the widgets exist. I call that after setTabOrder. The sound menus can only be built in showEvent, before ReadLayout, because the program folder is set on the form there. At every idle update, after ActionListUpdate, updateMessageActions refreshes the edit actions and sound menus, so their enabling follows focus and state. A test should press Ctrl+F1 to Ctrl+F7 on the shown window and confirm that each option flips. It should also check F12 pause behaviour.